The project-folder fuzzer still builds against the old runner/project headers and the qv::runner::project namespace. The packer and project code no longer live under the runner, so the fuzzer has to follow them. It should also run with the game's families registered, as the other fuzzers and the tests now do. That way it keeps compiling and exercises the same setup the real game uses.

This fuzzer loads a project folder once in LLVMFuzzerInitialize. For each input it picks one of the project's JSON files by data[0] modulo the number of JSON files and mutates it. It includes runner/project/game_package.h and runner/project/project_folder.h, and it opens qv::runner::project. Those headers and the namespace have moved to project/… and qv::project, as the new PackMain header shows. So the includes and the using-directive have to change to match. The body that uses Project, project(), jsonFiles and root should be able to stay as it is.

The other fuzzers and the test main now call qv::game::UseGameFamilies() before they touch game code, so I do the same at the top of LLVMFuzzerTestOneInput. Calling it every time, not only in Initialize, matches the other fuzzers. It is probably cheap and idempotent, but I still need to confirm that. Once the build links, I should run a quick smoke pass over a few inputs, including an empty one, to check that project loading still works with the families registered.